Contacts imported from other programs get their "Genere" by different rules depending on the format. A vCard's CATEGORIES are matched against the book's three categories inside the vCard reader. A CSV from another program has no way to carry categories at all: every row gets the default, even when the file has a Categories or Labels column. Both imports should follow one rule. The same list of categories should give the same Genere, and the categories that are left over should go into the remarks as "Categoria" lines, whether the contact came from a vCard or a CSV.

Today readCard handles CATEGORIES of a foreign card on the spot. Each property's value is split on commas and line breaks are restored. Each trimmed entry is then looked up in contacts::categories(), first exactly and then case-insensitively. The first match fills record[Genere] if it is still null, and every other entry becomes a "Categoria" remark. The decision is made per property, in the order properties arrive. What a card with no known category ends up with is left to whatever fills Genere later, and a label like "* myContacts" is kept as a remark. The CSV side does none of this. It puts contacts::defaultCategory() into Genere unless a column was mapped to the field. So the two imports cannot agree.

I want one rule in a shared place that both readers call. Copying this loop into the CSV builder is the obvious alternative, but the two copies would drift apart. A shared foreign::category that takes the whole list and hands back the leftovers keeps them identical. In readCard I therefore stop deciding inside the property loop. Every CATEGORIES value, from however many properties, is gathered into one list. After the loop, and only when the card is not the book's own, Genere is set from foreign::category and each leftover becomes a "Categoria" remark. The book's own cards keep their early branch that takes the value as it is. The ADR country goes through the same shared module, via foreign::remarkValue for "Paese", so foreign values are treated alike there too.

On the CSV side, a Categories role is needed, with header aliases such as categories, labels, group membership and etichette, and a choice in the mapping dialog. The builder collects the categories and calls the same function. It writes Genere only when no column was chosen for that field. If a column was chosen, all the categories, the matched one included, go to the remarks. Extra labels also go through the shared Italian labelling.

The edge cases a test should pin down are these. An empty list gives "Altro" with no remark. A known name gives itself. A match in a different case, as in "VIP,famiglia-amici", gives the book's spelling "Famiglia-Amici", with "Categoria: VIP" in the remarks. A system label like "* myContacts" gives "Altro" and is dropped rather than remarked. An unknown "Clienti" gives "Altro" plus a remark. The test should feed each case as both a vCard and a CSV row and check that column 1 and column 11 are identical across the two.